On Linux and other POSIX systems, a converter command line that names files whose bytes are not valid text does not reach the program correctly. Examples are Shift-JIS or Latin-1 file names on a UTF-8 system, or a converter whose own name is such bytes. These bytes come out as U+FFFD replacement characters, so the converter is handed the wrong file name, or a different file that happens to look alike. Every argument, the program name included, should arrive byte for byte exactly as the file list holds it, so that such files can be converted at all.

Today PrepareProcess takes the command line as a QString and turns it into bytes with QFile::encodeName before SplitCommandLine splits it. Each piece then goes back through QFile::decodeName into the QStringList that QProcess gets, along with the program name. Name bytes that are not valid in the file-name encoding are lost on that round trip. "caf\xE9.avi" comes back as "caf\uFFFD.avi", which is the name of a different file. The callers are moving to raw file-system bytes anyway (FileList now keeps a path's own bytes beside a shown form), so PrepareProcess should take a std::string line plus the CodePage. On POSIX the bytes are the names already and go straight into SplitCommandLine. The Windows side widens the bytes through the code page, and the header comment has to say all of this.

Keeping everything in QProcess is not an option, because QProcess only takes arguments as QString and the bytes cannot survive that. Bypassing QProcess entirely would lose its channel handling, the ready and finished signals, and the existing failure reporting. Instead I check each argument with a small test: encodeName(decodeName(raw)) == raw. If any argument fails it, I build an exec helper that holds the exact bytes and call it at the end of the child process modifier. The modifier already runs in the child before Qt's own exec, after setpgid, the die-with-parent signal, the parent check and setpriority. So the exact exec inherits all of that setup, and Qt's exec is never reached when it succeeds.

Because the byte exec happens inside the child, QProcess can no longer report "failed to start" for such lines. Per the new header comment, an unrunnable program then ends with status 127 and explains why on its standard error. Lines that survive as text keep Qt's normal start-failure path, which the existing missing-program test still relies on. The helper is captured as a shared_ptr to const so the lambda stays copyable and costs nothing when it is null. It should probably do its allocation before the fork, because the child must not allocate.

The test should use a program whose own name holds Shift-JIS bytes, and pass it a Shift-JIS argument, a Latin-1 argument and the real U+FFFD twin. It should check that all of them arrive unchanged and distinct, and that the nice level inside the child is still 19. QTemporaryDir cannot delete such names, so the test needs a separate scratch folder.